When the database refuses to run an article search at all, the search window lists nothing, and that reads as "no article found". The failure should be reported with the database's reason. A search word or code containing a NUL character should simply find nothing, on both engines, without raising an error.

Today leggiRighe tries righeInUnaQuery and falls back on righeArticoloPerArticolo. When even the article query cannot be read, it returns an empty list and clears the errors it left in the connection, so the caller cannot tell a refusal from an empty result. I'll add an optional QString* errore, defaulting to nullptr so existing callers still compile. The fallback fills it from db::testoErrori when the Lettura is not valid. I still clear the connection's errors, because the reason now travels through the out-parameter. The search window, ricercam7::riempiLista, can then show a message.

A NUL in a string parameter is a separate case. The server refuses the statement, while the embedded engine just finds nothing. No server text can hold a NUL, so I return no rows before asking the database, and leave errore empty. cercaArticolo gets the same check. A test should cover a NUL code, a NUL inside a search word, and a very long pattern. The embedded engine refuses that pattern with a reason, and the server finds nothing. In every case the connection's error list should end up empty.